Each test file that checks what the plugin sends to the player builds its own expected messages. The remote-cycle tests have local Command, Query and SetPosition helpers that hard-code 273, 1024 and 121. The dispatch tests have another set that takes a window. The end-to-end tests have a third set built on simhost constants. These copies can drift apart, and a test's expectation can silently come from the plugin's own constants. I want one shared description of the player's messages that every test uses, so that expected sends are written once and read the same way everywhere.

Today this remote-cycle test file defines three small helpers in its anonymous namespace. Command(id) returns {kPlayer, 273, id, 0}, Query(query) returns {kPlayer, 1024, 0, query], and SetPosition(position) returns {kPlayer, 1024, position, 121}. They return fakes::SentMessage, which is a flat struct of window, message, wParam and lParam. Because kPlayer is baked in, every expectation is tied to that one window. The dispatch tests work around this with an overload that takes the window, and the e2e tests repeat the same numbers again as their own Expected values. That makes three copies of the player's protocol in test code.

The root of the problem is that SentMessage mixes two things: which window received the message, and what the message was. I'm splitting these apart. SentMessage keeps its window and holds a testing_support::PlayerMessage for the message number and both parameters. The shared testing_support::Command, Query and SetPosition helpers then describe only the message, and a new fakes::SentTo(window, messages) attaches one window to a whole ordered list. Here, that means the expectation for the query-then-command cycle becomes SentTo(kPlayer, {Query(104), Command(40046)}), and the single-command checks become SentTo(kPlayer, {Command(40058)}).

I also considered keeping the window-taking helpers and moving them into a shared header, the way the dispatch tests wrote them. That would repeat kPlayer or kNone on every element and still leave room to mix windows within one expectation by accident. SentTo is better because a sequence sent to one window is the only shape these tests assert. The e2e side also needs window-free messages, so PlayerMessage has to stand alone anyway.

The parameterised FrameCase has to change as well. Its expected field becomes std::vector<PlayerMessage>, and the comparison wraps it as SentTo(kPlayer, c.expected). PrintTo loops over PlayerMessage, so PlayerMessage needs its own operator<<. The fake's SentMessage printer now delegates to it. The case table further down presumably builds its expected values with Command and friends, so it should compile unchanged against the shared helpers, but I still need to check it. The test for a line reading two after the gate, the frequency test and the fast-remote test all switch to SentTo in the same way. Any remaining use of the SentMessage alias in this file disappears, so I replace that using declaration with SentTo and the four testing_support names.

The fake RecordingHost now pushes {window, {message, wParam, lParam}}. It also compares against literal 273, 1024, 104, 124, 125 and 121 instead of the plugin's kWmCommand and query constants. That keeps the fake independent: if the plugin's constants drift, the fake still judges by the documented numbers. I'm also trimming the plugin header of those constants, and I need to confirm that nothing else still includes them. The thread test can then construct SentMessage{kPlayer, Command(40058)} directly.

SentMessage equality now compares the window and the embedded PlayerMessage, so PlayerMessage needs operator== over all three fields. A test should pin down that SentTo keeps the given order and stamps every element with the same window, including the null window used in the dispatch tests. The existing expectations should still pass byte for byte, because the numbers behind Command, Query and SetPosition must match what the local helpers produced: 273 with lParam 0, 1024 with wParam 0, and 1024 with lParam 121.